The report window's "Visualiza" path has no way to show a report preview. It should open a preview window for the given report and make it reachable through a global pointer while it is shown, so other code can find the preview on screen. The pointer must never be left dangling, whether the preview closes normally or fails.

The print form offers configuring the printer and closing, but nothing opens a preview of a report. Report windows probably expect a shared preview entry point that takes the report, so I am adding a `Preview` member that builds a `TCF_Preview7` parented to the form and runs its `Execute` on the report. Other code may want to know whether a preview is up. For that I am declaring an inline global `CF_Preview7` in the header, null by default, which is set only for the lifetime of the preview.

The main risk is a stale pointer. If `Execute` throws, or simply returns, the global must go back to null and the window must be freed. I hold the preview in a `std::unique_ptr`. A small local struct resets the pointer in its destructor. Because it is declared after the unique_ptr, it is destroyed first, so the global is cleared before the window is deleted. That beats resetting by hand after the call, which an exception would skip. A test should check that `CF_Preview7` is non-null during `Execute` and null afterward, including when `Execute` throws.